A production run is handed only the program's install folder, so it has to find the programmer and its tools again on its own. That can disagree with what the rest of the program has already found and reported. The run should use the same tools the program already found. Also, if the probe chooser asked before each poll gives no probe, the run should fall back to the request's probe rather than name none.

Today ProductionRequest carries installDir, a folder ending in "/". From that the run works out which programmer and tools to call. The other entry points already discover the tools once; the command line calls FindTools, for example. So a production run repeats a lookup whose result already exists, and the two can drift apart. I'll replace installDir with a tools field of the ToolsInUse type. It holds the program's folder plus the tools found, so the run reads one shared answer. Every caller that builds a ProductionRequest, and every place in the run that reads installDir, must switch over. I'll grep for those.

The probe picker comment promises the request's probe only when no picker is set. I'll widen it: an empty string from the picker also means "use the request's probe", so a poll never goes out with no probe when one was asked for. The code must match this. A test should set a picker that returns an empty string and check that the SWD arguments carry the request's serial.

The unique-ID helpers (UniqueIdPlace, UniqueIdPlaceOf, ReadUniqueId) and the argument builder for them leave the run's files. I expect other code still needs them, probably in a shared place. I still need to check where they end up and that no caller includes this header just for them. Existing tests for those helpers would have to follow them.